Today a card page draws only its template and, at most, one wallpaper bitmap. Pictures that a document loads, and the country data needed for country fields in the card's texts, never reach the drawing code. The screen, printer, preview, PDF and PNG output therefore cannot show them, even though all of these draw their pages through the same single routine. I want every page drawn with everything its document provides, meaning the wallpaper, the pictures and the country data, so that every output shows the same complete card. Tests and other callers that have no document must still be able to draw a plain card easily.

At present DrawPage takes a `const Dib* wallpaper` next to the template, the QSO list and the QSO text style. It hands that pointer to CardRenderer, and null means no wallpaper. Each output fills the argument from `doc.LoadedWallpaper()`: CardView::paintEvent, PrintPages, WritePdf and EncodePngPage. The tests, the benchmark and the fuzzer pass nullptr. So the renderer receives one bitmap and nothing more from the document. Pictures the document reads, and any country lookup for text placeholders, have no path to the card.

Adding a second and a third pointer parameter would fix this once but leave the same problem for the next resource. I would rather bundle what a card draws besides its template into one value, CardResources. It holds the document's bitmaps and the country file, and CardRenderer takes it in place of the wallpaper pointer. DrawPage then takes `const CardResources&`, and the screen, printer, PDF and PNG callers build it with a single helper, ResourcesOf(doc). That keeps the four call sites identical and puts knowledge of what a document carries in one place. The card_renderer header will need to include the document, dib and card-fields headers for this, and the page-drawing header will include card_renderer.h so callers can see the type.

A reference cannot be null, so "no wallpaper" becomes a default-constructed CardResources. Callers with no document write `{}`. This only works if the struct is an aggregate or has a default constructor, with its members defaulting to empty: no wallpaper, no pictures, no country file. CardRenderer must treat every missing piece as absent rather than dereference it. I still need to check that `{}` converts unambiguously at each call site, since it sits before the QSO list and the parameters that follow have no defaults until `page`.

Several other places have to follow. The label path gets an optional `const CountryFile*` on DrawLabel and DrawLabelPage, defaulting to null and forward-declared there. MainFrame::OnFilePrintLabels should pass the whole document instead of only its card, so the label printer can get at the country data. ColumnsFor now needs the template as well, because whether the fifth column shows the power depends on the card and not only on the QSOs. The benchmark and the fuzzer switch from nullptr to `{}`. I also update the DrawPage header comment so it speaks of the wallpaper and pictures from the resources.

In this test file the change is mechanical: every DrawPage call swaps nullptr for `{}`. That covers the Compose and Cards helpers, the offset test and its placesOf lambda, the per-QSO column tests and the font test. None of these tests uses a wallpaper, so their assertions should hold unchanged. That is the point: an empty resource set must draw exactly what a null wallpaper drew before. Card fills at kCardWidth by kCardHeight, places moved by PrintOffset{12, -7}, a Pwr caption only on the card whose QSO has a power, and fonts taken from the arguments on every call all stay as they are.

These tests pin down that empty resources change nothing. The new behaviour deserves tests of its own, probably elsewhere. One would check that a wallpaper placed in CardResources is drawn behind every card on the page. Another would check that a picture element finds its bitmap through the resources. A third would check that a country placeholder is filled when a country file is present and left empty when it is absent, without any crash.